The masking pipeline handles only transforms that need nothing beyond their kind and, at most, the stream's key. Pseudonym, Encrypt and Fpe columns also need an optional context string and, for Fpe, an alphabet. Today there is no way to configure those per column, and no way to run a stream in reverse to recover Encrypt and Fpe plaintexts.

Wanted:
- These columns mask correctly in every batch and thread.
- Their keys are derived once per stream, not once per batch.
- Aliased fields, such as pandas index levels, are masked exactly like the column they copy.
- A reveal stream gives back plaintexts and leaves every other column untouched.

Right now `PipelineBuilder` holds only a map from column name to `Transform`, and `build` turns that map straight into a `MaskPipeline`. `with_alias` takes a `Transform` and copies it under the new field name. In `process_batch`, each configured column goes through `apply_any` in strict layout or `apply` otherwise, passing the caller's key and the first position. An error other than `MaskError::Kind::Arrow` fails the column only in strict mode; anything else takes the existing fallback path.

None of this has room for a per-column context or alphabet. Deriving a pseudonym, encryption or FPE key inside `apply` for every batch would repeat the derivation per batch and per thread. It would also need the context and alphabet threaded through a signature shared with every other transform.

I'll record the extra inputs alongside the transform instead. `add_value_bound` puts a `ValueBoundParams` into a second map keyed by column, and `build` moves that map into the pipeline. A consuming `with_keys` then derives a `PseudonymKey`, `EncryptKey` or `FpeKey` for each value-bound column, using its context when one is set. The keys go into a `ValueBoundKeys` held by `shared_ptr`, so every copy, batch and thread shares one set, which is dropped with its last holder.

`with_alias` can no longer take a `Transform`, because a transform alone cannot carry the params. It now takes the configured column's name and copies both the transform and the params under the field name, if that column exists. It must also carry `keys_` and `reveal_` along. One ordering risk: `keys_` is indexed by name, so an alias created after `with_keys` would have params but no derived key. `.at()` would then throw. I need to confirm that aliases are always built before the reader calls `with_keys`.

`for_reveal` walks the transforms and erases every column that is not Encrypt or Fpe, along with its params, so those columns pass through unchanged; it then sets `reveal_`. In `value_bound_column`, that flag selects `reveal_column` over `encrypt_column` or `fpe_column`, while Pseudonym always goes to `pseudonym_column`. Without a key, `with_keys` leaves `keys_` empty, and a value-bound column fails with `MissingKey`. The fail-closed schema check should refuse such a stream before it gets that far. For Fpe, `with_keys` dereferences the alphabet unconditionally, relying on it being checked when the config is parsed. Value-bound errors always fail the column, in both layouts, never taking the fallback path, since they name the column and row themselves.

Alongside this, the header needs the params and keys types, the builder map, and the new members plus a `value_bound` predicate. The reader has to call `with_keys` once in its constructor and apply `for_reveal` when `settings.reveal` is set, before `check_schema` runs. `check_schema` must then require a key for pseudonym, encrypt, fpe or a reveal, with the documented messages and order.

Tests should pin down:
- Each of the three transforms round-trips, or stays stable, across several batches, with and without a context.
- An Fpe reveal returns the original strings, and a reveal passes Hash and Pseudonym columns through untouched.
- An alias of a value-bound column gets the same output as the column itself.
- A value-bound column without keys fails with a column-naming error rather than falling back.
- The no-key messages appear in the documented order.